The test for refused changes on the global page spells out three refused spin steps one after another: polyphony, the part's Preset and the channel. Each is checked slightly differently, sometimes counting uploads, sometimes counting changes, and sometimes asserting stored values the rule does not promise. The rule is the same for all three: exactly one message goes out, and the box shows the value not taken in red. The test should state that rule once for all three spinners so a failure names the spinner. The held-press case should also take less time.

The refused-steps part of ARefusedChangeStaysRedAndTheDataAsTheInstrumentHoldsThem calls RefuseNext and Spin three times. Spinner 1 goes down, and spinners 3 and 6 go up. The first two steps count Uploads(TakeReceived()) and the third counts Changes(TakeReceived()). Each then checks its box is kRed. Around these sit the checks I want to keep: box 1 reads "15", MaxPolyphony[0] stays 16, and box 4 still names "Concert Piano". The steps also assert PartPreset[0] is 0, which is not the behaviour under test. The part's Preset being held is already covered by box 4's name.

I plan to replace the three steps with one loop over pairs of spinner index and direction. Each pass refuses the next change, spins, expects exactly one received message, and expects the spun box to be red. The spinner index is streamed into each assertion so a failure points at the spinner. Counting the whole of TakeReceived() instead of filtering for uploads or changes puts all three steps on one footing, and it is stricter: a stray extra message of the other kind now fails. The kept assertions stay after the loop, and the final RunEventsFor(50) followed by an empty TakeReceived() still guards against late retries.

In AGroovePressStepsOnceAndItsRepeatEndsAtTheRelease, the "held" case drops from 1500 to 1200 ms. It probably still outlasts the repeat delay, but I need to confirm that against the slider's repeat timing so the repeats flag stays true. The preset page's refused Map step test also asserts the Map number box text and LayerMap against the held number. I will trim those assertions to match, leaving the red colour and the held name in box 25.